The main window's choice between starting in the tray and loading a recording file from the first command-line argument cannot be checked from tests. Make that choice queryable and pin down the start-argument behaviour with tests. Also drop the stored copy of the window caption, which nothing needs.

Today InitializeMainWindow saves windowTitle() into Caption_ and then sets the title to that text plus two spaces. As far as I can tell, Caption_ serves nothing beyond that. I still need to confirm that no other code reads it. If none does, I can append to windowTitle() directly, remove the member from the class, and leave a comment explaining why the caption ends in two spaces. The tray decision is an inline comparison of GetArgument(Options_.Arguments, 1) with StartInTrayArgument. A test cannot ask for that result without repeating the same logic. I prefer to move the check into a public StartsInTray() method and use it here, so the window and the tests share one definition.

The test should build a TFrmMain for several cases and check the tray icon's visibility and CheckBoxStartup. The first cases are no argument, "0", and "ST". A real recording file should fill ListBoxResult, enable ButtonRead and set Settings.Directory to its folder. Lower-case "st" has to count as a missing file name, since the comparison is case-sensitive. A folder must not load as a recording. Each error case should produce exactly one message box.